Choosing File, Exit from the frame fails to close everything when a workspace was opened from Quick Start, on Quick Start's thread and above its window. Exit should close every workspace and the Quick Start window and end the program.

Today closeMdiChildren collects the other threads' MDI children in the order of openWindows, so the oldest is asked to close first. When one thread has a child opened over an older one of its own, as with a workspace started from Quick Start, that thread is probably busy in the newer window's accept loop. So the older window is asked while its thread cannot answer for it, and Exit does not get through them all. Walking openWindows from the back asks the newest child first, so each thread's top window goes before the one beneath it. Separately, waitFor returns true after any wake, even when what it waits for is not ready yet, because a thread is woken for any of its windows. closeMdiChildren wraps it in its own retry loop. I would rather put that loop inside waitFor, so it checks halting and ready() on every pass and returns only on ready. The caller then makes a single call.

With the new order, the existing refusal test must be rearranged so the refusing child is still asked second. The stubborn child opens first and starts the willing one, which is newer. That keeps the test checking that closing stops at the child that refuses. A frame test should open one workspace from the frame and one from Quick Start, then choose Exit. It should check that the program is no longer running, SongBookFileName is blank and SongBookIsOpen is 0.